The stand-by session table does work that grows with the whole table on paths that run often. When a new stand-by arrives at capacity, finding the one whose hold ends first walks every entry. Dropping the stand-bys whose hold is over also walks every entry, even when few or none have ended. With many peers this cost lands on session installs and on the maintenance sweep. Making room and sweeping should touch only the stand-bys that actually leave, plus the one found to stay. Tests should be able to check that bound.

Today `keep` erases any earlier stand-by for the peer and calls `drop_ended` if the table is at capacity. If it is still full, it scans all of `by_peer_` for the smallest `until` and evicts that entry. `drop_ended` iterates over `by_peer_` and removes every entry whose `until` is not past `now`, so it visits every entry each time. The cost comes from keeping the stand-bys only in hash maps, with no order by hold end. The fix the code itself suggests is a second index: a set of (`until`, peer) pairs. The peer in each pair keeps equal ends distinct. Eviction then takes the first element. Dropping ended entries pops from the front until it meets one whose `until` is after `now`, and stops there.

That set has to stay in step with `by_peer_` everywhere an entry comes or goes. `erase` removes the pair and `keep` adds one. `take` must remove the pair using the moved-out record's `until`, which the move leaves intact as a plain value. Eviction and `drop_ended` both go through `erase`, so all three indexes stay consistent. I still need to check that nothing updates `until` on a stored record in place. The header says a switch keeps the hold's end, but a mutation elsewhere would orphan the set key. `sweep` probably reaches `drop_ended`, and I should confirm that. The header needs `<set>` and `<utility>`, plus comments on the new ordering.

For tests, I'll count entries looked at in a guarded counter behind a locked accessor. A test fills the table, lets a few holds end, and asserts the count rises by the number that left plus one. It should also show that a full table evicts the earliest-ending stand-by, and that `take` leaves no stale ordering entry behind.